The prepaid phone recharge (the CEL request) builds and writes its own request file instead of going through the terminal's single request writer. Every request the terminal sends should be written the same way, with the same temp-then-rename behaviour, encoding and error handling, so the two copies cannot drift apart.

Today the class keeps escreveRequisicao private. It writes the given lines to the request folder as IntPos.tmp and then renames that file to IntPos.001, so the manager never sees half a request. FuncaoVendaRecarga cannot reach it, so it repeats the whole job itself. It formats a CR LF string, encodes it with IniFile::encodeText, creates gPathReqTEF, writes the tmp file, removes any IntPos.001 whatever its case, renames, and logs a warning when something fails. That copy may already differ from the class's own writer in small ways and could drift further. I could pull a free helper out of both places, but the cleaner fix is to move escreveRequisicao into the public section. I will document there that it takes the lines without their CR LF, 999-999 line included. The recharge then just passes its six lines.

I need to check that escreveRequisicao adds CR LF after every line, including the final 999-999. I also need to check that it uses the same encoding and clears a stale IntPos.001 regardless of case, as the recharge copy did. Otherwise the CEL file changes byte for byte. A test should capture the recharge's request folder and pin that IntPos.001 holds exactly the CEL, 001-000 id, 150-001 DDD, 150-002 number, 210-036 CEP and 999-999 lines, in that order, and that no IntPos.tmp is left behind.